The render thread's choice of what to print is two bare atomic ints that any code can set: `update_mode` holds 0 or 1 and `dbnum` holds a layer count. Scenes, tests and the benchmark all write these raw numbers and also reach for named layer globals such as `screen1`. Six layers is hard-coded in loops as well. Reading `update_mode = 1; dbnum = 2;` tells nobody what is meant, and nothing stops a wrong value being stored. I want callers to state by name whether `screen` or a composite of the first N layers is printed, and to reach layers only by number. The tests should follow suit, with unchanged behaviour.

Right now `render.h` exports `update_mode` and `dbnum` as `std::atomic<int>`. `encode_frame` prints `db` when `update_mode` equals 1 and `screen` otherwise. `compose_layers` merges layers 1 to `dbnum`, capped by a literal 6. In these tests each case that sets the render state does so by assigning the globals directly, for example `update_mode = 0`, `update_mode = 1; dbnum = 6;` and `dbnum = 0`. They also pass `screen1` and `screen3` straight to `local_fill` and `local_draw`, even though `layer(n)` already hands back the same grid. The meaning of the mode lives only in a comment beside the extern declarations.

The real problem is that the state is a wire-level encoding and the whole program can see it. I am moving `update_mode` and `dbnum` into an anonymous namespace in the render source, with a named enum for the two modes. Outside code then gets a few small functions: one to print `screen`, one to print the first `count` layers, one to add a layer, and two queries. I could simply export the enum and keep the atomics public. That still lets anyone store a mode without a count, or a count without switching modes, so I prefer functions that set both together. The six-layer bound becomes `LAYERS` wherever it appears.

For this test file the conversion is mechanical, but the behaviour it checks must stay exactly as it is. `print_layers(2)` has to leave layer 3 out of the composite, so its '!' fill is never seen. `print_layers(0)` followed by `compose_layers` has to keep the previous `db` untouched, even though layer 1 has just been refilled with 'q'. Switching back with `print_screen()` has to make `frame()` match `reference_frame(screen)` while `db` keeps its old contents. The all-transparent case must still leave `db[20][20]` as it was and keep the transparent byte out of the printed frame. It now loops to `LAYERS` rather than 6.

In `LocalFillAndDrawTouchOnlyTheirLayer`, writing `layer(3)` instead of `screen3` turns the address check for layer 3 into an identity comparison that can no longer fail. The check that `layer(0)` is `screen` still means something. I may drop that line or keep it as harmless.

The tests that end in layer mode restore `print_screen()` at the close, as they did with `update_mode = 0`, so later tests start from direct printing. That matters because the state is process-wide and tests can run in any order. The direct-mode frame test now begins by calling `print_screen()` for the same reason.

Other code has to move with this. The benchmark's `scatter` loop and its mode switching change over. `render.h` loses `<atomic>` and the externs. Any scene that bumps `dbnum` or tests `update_mode == 1` probably needs the new add-a-layer and query functions; I still need to check each of those call sites. The tests here should pin down several things: that a count below the filled layers hides the rest, that a count of zero keeps the last composite, that direct mode ignores `db` without clearing it, and that transparent cells never reach the output.